The end-to-end test sources, and other C++ in the tree, are not laid out consistently. Some statements run past the column limit. Continuation lines are wrapped by hand at arbitrary points. Trailing comments in struct members drift out of alignment, and some function bodies open their brace on a new line while others keep it on the signature line. Any run of the project's formatter would produce a large, noisy diff. Bring these files into the form the formatter produces, so that later edits show only real changes. Test behavior, command strings and applet text must stay exactly the same.

In this event test file a few statements do not match what the formatter wants. The comment above kNetworkApplet has a line running past the limit. The command built in the Play helper breaks after the `-DEBUGDEVICE stdout` fragment instead of before it. The long input script passed to Play in InputScriptDrivesKeysButtonsLabelsAndTheCloseHandler hangs off a long first line. The shell script string in RealWindowUnderXvfb is a mix of adjacent literals and `+` concatenations wrapped by hand. None of this is a bug. It is layout drift, and it shows up the moment anyone formats the file.

The fix is to reflow each of these exactly as the formatter would. It should not be a hand-tuned layout the tool would undo later. For the comment I move the split so that "to poll); a datagram reaches" starts the next line. For the Play command I break the line after the BinaryDir() term. For the input script I put the call on its own line and the script literal on another. For the Xvfb script I accept the tool's breaks around each concatenation operand, even though it spreads `"'\n"` and `BinaryDir()` onto their own lines and reads a little worse. Fighting the tool with clang-format off markers would only move the inconsistency somewhere else.

What matters is that every byte of every string stays the same. Adjacent literals still join into the same text. Each `+` chain keeps its operands in the same order. The escaped `\\n` sequences in the input script must not be touched, since the player's input parser reads them. Comment text changes only where the line breaks fall. The same pass runs over the sibling e2e tests and the headers with aligned trailing comments. It also covers the SDL host test with its opening braces on their own lines. It is one formatting sweep, not a set of local edits.

No new test is needed. The existing suites are the check: the event, text, display, DOS and plugin e2e tests should all pass unchanged. Their expected outputs, such as "key h\nlabel\nbutton 1\nclose\ndone\n", stay the same, which shows the commands and scripts are still identical.